The include blocks in the core test files are in no consistent order. Test-support headers are scattered among the core headers, which makes the lists hard to scan and leaves room for accidental duplicates. The includes should be grouped and sorted the same way in every test file, so the tests read alike.

In the allocation-counting test, the `tests/support` headers (allocation_counter, board_text, play_text, recording_view) sit in among the `core/` ones. The undo/redo, fuzz and history-trailer tests have the same mix. The order probably grew out of edits over time. It looks like what a formatter's include sorting would give with ordering by file name alone. I'll sort each block by full path, so `core/...` comes first, then `tests/core/save_file_support.h`, then the `tests/support/...` headers in alphabetical order. The `<gtest/gtest.h>` group stays after a blank line.

The comment saying the binary counts every allocation stays as it is. I still need to check that no test depends on allocation_counter.h being included first. If it overrides `operator new`, the definition applies program-wide whatever the include order. Still, the allocation test should be built and run to confirm its counts hold. The other files also get formatter-style rewrapping, which does not change behaviour. No new test is needed, because a clean build with every test passing is the check.